The simulated camera only adds a fixed read noise to its grey levels. Real sensors also have shot noise, which grows with brightness and with analogue gain. Without it, bright regions look unrealistically clean and gain changes do not affect the noise. The sensor model should add brightness-dependent shot noise on top of read noise, set by how many electrons a grey level collects at 0 dB. Noised images must stay the same whatever order or thread computes their pixels.

Today `SensorResponse` scales radiance into grey levels, so a NaN comes out black and bright values are capped at 255. It applies gamma, then adds `sigma_ * noise(sample)` only when `sigma_ > 0`, and clamps. The noise's deviation never depends on the signal. I want shot noise whose variance is the grey level times the linear gain divided by `electrons_per_grey`, added to the read-noise variance. A value of zero means no shot noise, so it must never be divided by. Computing `sqrt(sigma² + shot·value)` for every pixel would add a square root per sample. Instead I will store the combined deviation for each of the 256 integer grey levels in a `spread_` table, which the constructor probably fills, and index it with the truncated post-gamma value. The value is already between 0 and 255 by then, so the index stays within the table. The noise still comes from the counter-based `noise(sample)`, so results stay independent of order.

The capture stage also has to change. Its local noise constant goes away, and it sets both `noise_sigma` and `electrons_per_grey` from shared constants when `job.noise` is on. Tests should check three things. With both settings at zero, the output is noiseless. The sample variance at a given grey level matches read variance plus level·gain/electrons, so it grows with both brightness and gain. Images are identical across thread counts for the same seed.